The scenario driver, which replays scripts against the program one line at a time, cannot touch the new settings window or the tray menu. Scripts therefore cannot check the "stay in front" and "start at login" boxes, the voice and music volume sliders, or the tray's voice, music and quit entries. We want script commands for these, so the settings behaviour can be pinned down in repeatable tests without touching the user's real configuration.

The Scenario class holds the program, a virtual clock, a recording sound system and scripted answers to questions. It has nothing for settings. A SettingsForm needs a UserSettings, an Autostart and a SoundSystem, and the first two read and write files on disk. If I pointed them at the real ~/.config, a test run would change the user's own preferences. So I am bundling them into a SettingsHome together with a QTemporaryDir. Member order matters here: the directory has to be built before the settings and autostart paths that are taken from it, and the form comes last. Because the home is created lazily on the first "settings open" and goes away with the driver, scripts that never use settings pay nothing.

The commands are "settings open|close", "set Check1|Check2|Slider1|Slider2 VALUE" and "tray voice|music|quit". A "set" while the window is closed or hidden writes a note and does nothing else. A box only accepts 0 or 1. Tests should pin down these notes, that opening applies the stored volumes to the sound system, and that Check2 always reflects what autostart reports after a write.